Resuming from a checkpoint is refused whenever the words on the resume command line are not spelled exactly as the ones recorded in the checkpoint. That happens even when they describe the same run, for example with the flags in another order or a flag written in the other case. A resume should be accepted whenever the command line means the same run as the checkpoint. It should also print no spurious count-correction notices while the recorded words are checked.

Today the resume path compares the recorded checkpoint words against the current command line's words with checkResumedWords, and that compares spellings. The sweep program's parseCommandLine already normalises the words into a SweepRun, and readCommandLine clamps counts below a parameter's lowest value. When it clamps, it writes the belowLowest notice to stderr. So two spellings that parse to the same SweepRun are still rejected.

My plan is to re-parse the recorded words, prefixed with the program name, into a fresh SweepRun and compare meaning. For the sweep program I add sameRun, which compares values, input and snapshotInterval and ignores the checkpoint settings. A resume naturally differs there, since it carries --resume. If the parse succeeds and sameRun holds, I pass the recorded words themselves to checkResumedWords so it accepts them. Otherwise I pass the current words so the existing refusal still reports. Reusing the parser is better than teaching checkResumedWords about reordering or case, because the parser already defines what the words mean.

Re-parsing would repeat the belowLowest notices the user already saw. So readCommandLine and parseCommandLine take a notices flag, defaulting to true so other callers keep their behaviour, and the re-parse passes false. The seed program's parseCommandLine, which takes a SeedRun, gets the same flag for its batch notices, plus its own sameRun. Tests should pin down three cases: a resume with reordered or differently cased flags is accepted, a resume with a genuinely different value is refused, and an out-of-range recorded count produces no second notice.